The driver's `run` function builds per-group voting results and the group `summary.csv` contents inline, mixing grouping, voting, status counting and CSV assembly with the rest of the orchestration. That logic should live in its own reusable unit that yields the summary text and group counts, so `run` stays a thin pipeline and the grouping step can be tested on its own.

Right now `run` buckets frames into a `std::map` keyed by `group_id`. It calls `vote_group` on each bucket, classifies the result with `plate_status`, and increments `totals.group_correct` or `totals.group_check_or_failed`. It appends a `group_summary_row` after `group_summary_header`, and finally sets `group_total` from the size of a `group_results` vector that is filled but otherwise unused. All of that is a pure function of `frames`. I'll move it into a new `driver/group_report` component. It exposes `group_report(frames)`, which returns a `GroupReport` holding `summary_csv`, `group_total`, `group_correct` and `group_check_or_failed`. `run` then writes the CSV and copies the three counts into `totals`.

Copying the counts in, rather than having the new function mutate `totals`, keeps it free of side effects and easy to unit test. One thing to check is that nothing earlier in `run` touches `totals.group_correct`. The old code incremented those fields, and the new code overwrites them, so probably neither had been set before this point. The `<map>` include can go here and moves to the new file, which also needs the existing `group_vote` helpers. The new source file has to be added to the build.

A test should confirm that grouping stays ordered by `group_id`, as the map gave it, so the row order in the CSV doesn't change. It should check that empty input yields only the header and zero counts, and that correct plus check-or-failed always equals `group_total`.